The statement printer can only be driven by a full statement/ledger run, because it reaches straight into that run's settings and accessors to pick the mode, the effective date, whether to print headings and notes, the totals and the template files. That blocks reusing the same printer for patient and insurance aging reports, which need the same page tops, totals tokens and template handling but come from a different data walk. The printer should work with any provider of that data, so aging reports can print through it. Statements and ledgers must print exactly as before.

Right now StatementPrinter holds a StatementRun& and asks it for everything. It reads settings().Effective for the report date. It calls settings().ledger() to decide on the ledger footer and on whether PageBreak resets ClientPageNo. In heading() it works out agingOnly from Options.Ledger == LedgerShow::AgingOnly, and it also uses accountPrinted(), employeeFound() and the totals. The file-name lookup probably lives in the printer too, with it poking at the run's clients and insurers. None of that can be satisfied by an aging walk without faking a whole StatementRun.

I'll pull the questions the printer asks into an abstract StatementSource. It covers effectiveDate, statementMode, ledgerFooter, headingsOnLaterPages, agingOnly, showNotes, totals, payment, file, picturePatient and codeDescription, and the printer holds a StatementSource& instead. StatementTotals moves into that header, since every source has to produce it. StatementRun derives from the source and answers from its settings. statementMode is !ledger(), ledgerFooter is ledger(), and headingsOnLaterPages is m_printed && !agingOnly(). That folds the two tests heading() used to combine into one question, so a ledger is still the only case that can be aging-only. The file mapping (CLIENT, BILL, DETAIL, the three insurers falling back to Contact, EMPLOYEE, CODE/BILLINGCODE, PATIENT, APPOINTMENT) moves into StatementRun::file. The printer no longer needs accountPrinted() or employeeFound(), so they go. An aging source can then answer these same questions its own way. That beats subclassing StatementRun or adding more flags to its settings.

The begin/run/end sequence around the writer, with the font scaling, the title, the data-error message and the cancelled/done result, also moves into a print() on the printer so both report kinds share it. The printer's constructor and header change to take the source, and a pictureFile override is probably needed for picturePatient. Callers of the removed run accessors still need a look.

Edge cases are these. An insurer that isn't found must still return the Contact cursor flagged missing. APPOINTMENT is missing when there is no appointments cursor. picturePatient returns null once the clients are at end. codeDescription returns nullopt for unknown codes. The tests should pin statement and ledger text output as unchanged, and add PATAGING and INSAGING templates printed through the same printer.